The libusb back end can release things on the wrong thread. A hot-plug callback on libusb's event thread can end up holding the last reference to a watcher's run loop and handler. If the watcher's thread has already ended, that run loop is then finalized on libusb's thread, along with everything queued in it. Likewise, the last reference to the libusb context can go inside a callback, and the context then tries to join its own event thread. Both should stay with the watcher's thread or end cleanly. Tests need a way to hold a callback open to pin this down.

Today `LibusbContext` starts its event thread with a lambda that captures `this`, and `eventLoop` reads `stopping_` and `context_` through it. The destructor sets `stopping_`, interrupts libusb's event handler, joins the thread and calls `libusb_exit`. `HotplugWatch` keeps a `RunLoop target`, the handler and a shared `active` flag. `hotplugCallback` posts a block to `target` that captures `active`, `known`, a copy of the handler and the device ref. `LibusbRegistration`'s destructor clears `active`, deregisters and removes the watch from the table.

The flag stops reports, but it does not say where things are released. The queued block holds a handler copy, and the callback holds the watch, which holds `target`. If the registration goes on the watcher's thread and that thread then ends while libusb's thread is still inside the callback, the last reference to the run loop and the handler drops on libusb's thread. That thread then finalizes a run loop that belongs to someone else, with its sources and queued blocks. The watch also holds the context. So when the process's own reference has gone, the last `LibusbContext` reference can go inside that callback. The destructor then runs on the event thread and joins itself, which fails. It also frees the object that the running loop still reads.

The Avahi resolver already solved the first half with its `Caller` class. The connection's thread only reports through it, and the caller's thread lets go of the run loop and the handler. I mean to move that into a shared `RunLoop/CallerSide.h` as `CallerSide<Handler>`, with `perform`, `performLast` and `letGo`, and have both back ends use it. The resolver then keeps only a small `report` helper. The watch holds a `shared_ptr` to a caller side built from the target and the handler. The callback calls `caller->perform` with a block that receives the handler as an argument instead of capturing a copy. The registration calls `letGo()` first thing. After that, a callback still holding the watch holds nothing of the watcher's. This is cleaner than patching the flag, because a flag cannot move where the last reference drops.

For the context, I considered always detaching, or handing destruction to another thread. Both are wider than needed. Instead, the event thread gets exactly what it reads: the raw `libusb_context*` and a `shared_ptr<std::atomic<bool>>` stopping flag, with `eventLoop` made static. The destructor sets the flag and then checks whether it is running on the event thread. If it is, it detaches and returns without calling `libusb_exit`, because the thread is still inside libusb's context. The loop ends once the callback returns, and the context stays until the process ends. That small leak only happens at process end. Otherwise the destructor interrupts, joins and exits as before.

The race is hard to reach on its own, so I add a test hook: a static `std::atomic<void (*)()> LibusbBackend::hotplugCallbackHook`, null by default, loaded relaxed and called in `hotplugCallback` just before reporting. It needs a declaration in the backend's header, which I still have to add. The hook is per process, not per backend, because a callback may still be leaving it when a test ends.

The tests should hold libusb's thread inside a callback, drop the registration, and end the watcher's thread. A destroy-notify witness on the watcher's run loop should then show that the loop is finalized on the watcher's thread, not the held one. After the hold is opened, the held thread has to end, which covers the case where the last context reference drops inside the callback. The existing test that drops watches while devices come and go should still pass.